The header listing for NTX index files reads every header field on its own, using its own offsets and loaders. That duplicates what the index decoder already does. It also means the two readers can drift apart. The listing has to keep working on damaged files, including ones with a bad signature or impossible sizes, so it cannot go through the checked decoder. The wanted outcome is one shared place that reads the raw header fields. The validating decoder and the listing should both rely on it.

Today DecodeNtxHeader does two jobs in one body. It fills an NtxHeader from the 1024-byte page and checks it along the way. It returns kCorrupt as soon as the file is shorter than the header, and CheckSignature runs right after the signature is loaded, so a bad signature stops the read. The listing's ParseNtxHeader cannot use that path for damaged files. Instead it repeats the loads, with its own S32 helper for root and next_free. I want to pull the plain field reading out into ReadNtxHeaderFields, which fills the struct and checks nothing. DecodeNtxHeader keeps its size check first, calls the new function, and then runs CheckSignature and the existing key-expression checks on the result. The error order and offsets stay what they are. The only difference is that the remaining fields are read before the signature check fires, which is harmless. I prefer this to giving DecodeNtxHeader a "lenient" flag, because a flag would tangle the checking logic.

The new function requires at least a full page; the listing already returns early unless the page is exactly kPageSize, so that holds. The listing then casts root and next_free to int32 to keep showing them signed, and S32 goes away. The listing still builds key_expr from the full raw expression span, not the decoded string, so that part stays put. Tests should pin down two things. The listing of a header with a wrong signature must still show all of its fields. DecodeNtxHeader must still reject a short file and a bad signature with the same messages.